Today the client picks where its settings file and log go by asking whether it may write the folder its executable lies in. That goes wrong for root. Root may write /usr/bin, so an installed client run as root puts its settings and log into /usr/bin instead of root's own XDG folders. The choice should depend on whether the client is installed, meaning its packaged data lies beside it, and not on who may write there. A build tree or a loose copy keeps its files beside the executable. The layout tests should express that rule.

Right now the layout facts carry `executableFolderWritable`, which `CurrentLayoutFacts` fills with an `access(..., W_OK)` check. `ChooseFileLayout` keeps settings and log beside the executable when that folder is unknown or writable. Otherwise it uses `UserConfigFolder` and an XDG state folder. The existing table test names this rule outright: "beside a writable executable, else in the user's folders".

The trouble is that writability depends on who runs the client, not on where it is. Root can write /usr/bin, so an installed client started by root drops its files into the system binary folder. The same binary behaves one way for ann and another way for root. That split probably also explains the other trouble nearby, such as a known-servers path turning into something odd after a root run. What I really want to know is whether this is an installed package, and the layout already states what an install looks like. Assets live in <prefix>/share/zelm-client, which `AssetFolders(executableFolder)` lists last.

So I replace the flag with `installed`. A new `IsInstalledIn(executableFolder)` returns true when that share folder holds a regular file named Zelm-Client.ico, since every package carries that icon. An empty folder path is not installed. In `ChooseFileLayout` the condition becomes "folder unknown or not installed", so files stay beside the executable. I considered checking only for the share directory, but an empty leftover folder should not count, and a stat with S_ISREG on one known data file is cheap and specific. Special-casing uid 0 or the /usr prefix would be fragile, and neither would handle an unpacked package lying elsewhere. The `unistd.h` include goes away with `access`.

Edge cases: if the executable's folder is unknown, the result stays empty. An installed client with neither HOME nor XDG set gets empty folders, as before. A relative XDG value still falls back to HOME. A build tree that happens to have a share/zelm-client sibling holding the icon would count as installed. That matches the intended meaning, since it is an unpacked package. The header comment needs rewriting to say that installed means the data lies in <prefix>/share/zelm-client, and that root's files go to root's folders as well.

In the table test, the second field of each case flips meaning. Build-tree cases become not installed (false) and /usr/bin cases become installed (true). The unknown-folder case stays empty even when marked installed, and the test name changes to the new rule. I also add a filesystem test for `IsInstalledIn` that uses a mkdtemp root. A bare writable bin folder is not installed. With an empty share folder beside it, it is still not installed. Once the icon file exists, it is installed, even though the test process can write every folder there, which is the root scenario. An empty string is not installed. The temporary tree is removed at the end.

Callers of `executableFolderWritable` elsewhere still need a look so that all of them move to `installed`.